When the setup's extractor unpacks the archive, it trusts every member name and ignores failures. A member whose name resolves outside the product's install and application-data folders is still written. A folder that cannot be created is passed over. A file that cannot be written, or is written only in part, is skipped, yet the installation still reports success and the record lists it. Extraction should refuse such names, stop when a folder or file cannot be made, and return a distinct code for each case.

Today `ExtractAll` walks the archive and skips only the setup-info member. For every other member it adds the name to `extractedNames`, replaces the Program Files and AppData placeholders, and decides whether the member is a folder by checking whether the last byte of the substituted path is a backslash. A folder goes to `MakeDirectories`, and its result is thrown away. A file is decoded through a callback that calls `WriteWholeFile`, and its result is thrown away too. A comment says this is on purpose because the record still lists the file. The result is a half-installed product reported as installed. A bare last-byte check can also misread a Shift-JIS trail byte of 0x5C as a folder marker.

I plan to check `IsProductPath(member.name, false)` first and throw the class's name-refused code. I want the check before `extractedNames.Add` so a refused name never reaches the record. I will use `IsFolderEntry` on the member name instead of the byte test, since the shared helper already handles the trail byte. The folder branch will throw a new code when `MakeDirectories` does not return `kDirectoriesMade`. The write callback will throw another new code when `WriteWholeFile` fails. These codes continue the existing extract range, so 160 and 170 follow `kExtractCodes`. I expect the thrown int to propagate out of `DecodeMember` and `Walk` into `ExtractAll`'s existing handling, but that still needs a look. The install sequence also has to tell the refused-name code apart from the others.

Unlike the update path, which checks every member before writing, this walk checks names one by one, so members before a refused one are already written. Tests should cover each case. A member named outside the product folders should get the refusal code and should not be recorded. A folder that cannot be created should return 160. A failed or short write should return 170. A Shift-JIS name ending in a 0x5C trail byte should be treated as a file.